The helper in the picks-format tests that builds 240-byte trace headers (scalco, sx, sy, gx, gy, offset, in either byte order) is longer than it needs to be. Its per-row buffer and nested writer make it slow to read. I want it shorter, while producing exactly the same bytes for every row and byte order.

At present, Heads builds one 240-byte vector per row, filled with 0xee. A local put lambda writes each value byte by byte, shifting a uint64_t copy of an int64_t argument, and the row is appended to the output. Scalco goes at offset 70 in 2 bytes. The coordinates go at 72, 76, 80 and 84 in 4 bytes each, and offset goes at 36 in 4 bytes. The bytes run low-to-high, or reversed for big-endian. Nothing here is wrong; it is simply bulky. I plan to allocate the whole 240 × rows buffer up front with the 0xee fill. I will walk the fields with a single index k over rows × 6, taking the row from k / 6 and the field from k % 6, with an offset table and a width of 2 only for field 0.

Shifting a uint32_t instead of a uint64_t gives the same low bytes for shifts up to 24. So negative values, such as a negative scalco, still come out in two's complement, truncated to the field width. The big-endian index n - 1 - i must stay as it is, and unwritten bytes must still read 0xee. An empty row list should still give an empty vector. The existing tests that use Heads should pass unchanged, because they pin the bytes the helper produces.